The fiber box can only narrow its list by name. With tens of thousands of fibers, someone checking a box has no quick way to list just the failing, marginal or incomplete ones and step through them. The fiber box needs a verdict filter beside the existing name search that lists only those fibers, combined with any name text, and makes clear when the list is cut short. It should say how many fibers it shows against the total. Esc should bring every fiber back, and the main view must learn when the filter changes.

Today the combo box owns a bare `QLineEdit` as its find field. `OpenFind` shows it and applies its text to the `FiberFilterModel`. `Finding` is true whenever that field is not hidden. `placeChildren` gives the field one edit-height row under the edit field. `CloseFind` hides it, clears the text filter and, if the field or the list had focus, moves focus to the list. `FindEntry` walks the entries itself through `GetCount` and `GetItemBlock`. Choosing a row goes through the private `chooseRow`, so the view has to copy that path with its own helper that sets the selection and calls the selection handler.

The filter has to live somewhere the user already looks. The strip between the edit field and the list fits best: it already means "the list is narrowed", and Esc already undoes it. So I am turning that strip into a find bar widget. It owns the find field, the verdict choices and the shown/total count, and `Count(m_shown, m_model)` hands it both models for the count. I keep `m_find` as a pointer to the bar's field. That way the event filter, the `textEdited` connection and the focus handling in `OpenFind`/`CloseFind` keep working on a line edit. The field's object name, placeholder, tooltip and drop setting probably move into the bar, and that needs checking. A separate control in the view would also work, but the filter and the name search would then reset apart from each other.

`SetVerdictFilter` has to update both the bar's buttons and the filter model, which needs the document for marks and rows. A filter other than all fibers must never hide entries quietly. So if the bar is closed, that call opens it and re-lays out the children. When the user picks a filter in the bar, I apply it and then emit `filterChosen` so the view can follow. `CloseFind` now also sets the filter back to all fibers, but it emits only if the filter was something else, to avoid pointless signals. It hides the bar first, so the reset cannot reopen it. Setting all fibers never opens the bar anyway.

Layout changes because the bar may be taller than one edit row. Its height comes from `FiberFindBar::HeightFor(editHeight)`, capped at what is left below the edit field so a cramped widget does not push the list off. The list already takes `qMax(0, …)` of the rest. I place the bar with plain `setGeometry`. Probably its own layout handles its children better than device-pixel snapping would.

Two other places have to change with this. `FindEntry` should search every entry, not just those the filter shows. It moves onto the list model, and the combo's header simply delegates to it. F8 round the failures is built on it. `chooseRow` becomes the public `ChooseEntry` so the view can drop its own copy of the choose path. The view's F8 code and its re-selection after a new document version then call `ChooseEntry` directly. `VerdictsChanged` must also tell the filter model its blocks changed, or the filtered list would keep outdated marks.

Tests should check that each filter lists the right fibers and that the bar's count matches. They should check that a filter other than all opens a closed bar, and that the name text and the filter combine. Esc should restore every fiber and emit `filterChosen` with all exactly once, and not at all if the filter was already all. F8 should still find failing fibers through `FindEntry`, and changing the verdicts should refresh the filtered list.